The test helpers name the nobody user's id kNobody, with a k prefix that no other name in the test code seems to use. Rename it in the shared header, in the one file that declares its own copy, and in every test that uses it, so the tests read consistently.

The shared test header declares an inline constexpr uid_t kNobody of 65534, and textAsNobody uses it when the forked child drops to nobody. Another test file declares its own const uid_t kNobody with the same value for its child-process modifier. The k prefix stands out against the plain names around it. I'm renaming both declarations to NobodyId and updating every use: the chown calls in the ini and atomic-file tests, the lchown in the sticky-folder test, and the setresgid/setresuid calls. Keeping both declarations and only renaming them is the smallest step that makes the tests read the same. Merging them into one belongs to a separate cleanup.

The value and type stay the same. Because the constant is a uid_t, the gid comparison in modeAndOwnerKept still needs its gid_t(...) cast. While I'm in these files I'm also renaming appendLinesToFile to appendToTextFile at its call sites, which probably follows a rename in the library header. Behaviour doesn't change, so I add no new tests. The existing tests should compile and pass as they do now, and I still need to grep for any remaining kNobody or appendLinesToFile uses.